Several tests build their setup by hand from the same repeated steps: a recording sink made so it never stalls, optionally counting what it writes, and trigger cases that set a mode, wait for sweeps and check the state shown. The duplication is noisy. Each such setup should be expressible in one line, so the tests read clearly and stay consistent.

In the recording test, ARecordedChannelsNewSourceEndsTheRecording makes a StallingSink with make_unique, sets released to true so it never blocks, points written at a local counter, and then moves it into rec.start. That is four lines of setup for a sink whose job is to never stall and to count its writes. I want a static factory on StallingSink, probably named free, that does the same thing and takes an optional pointer to the written counter. The pointer defaults to nullptr, so callers that don't need a count can pass nothing. It returns a unique_ptr<StallingSink>, so it still goes straight into start. Other tests in this file probably repeat the same pattern and could switch to the factory too. That needs checking.

The related e2e files have the same kind of duplication. There, the matrix Param type and allParams move into a shared everyEntryWithEveryEvent. The two trigger entries become calls to a single sweepingOn helper. Test behaviour should stay the same: the recording test still counts writes and ends the recording on the new source.